The test sources and headers in the figure library follow inconsistent formatting. Function, constructor and TEST bodies open their brace on a line of their own, the include order is not sorted in places, stray blank lines sit between includes and the using-directive, some lines run past the column limit, and trailing comments are not aligned the same way. Please bring these files in line with the project's clang-format style, so that the code reads uniformly and automated format checks pass. Behaviour must not change at all: formatting only, nothing else.

In this artists test file, every function-like definition opens its body on a new line. That covers the Canvas constructor, Canvas::draw, Canvas::pixel, the ink and ink_across helpers, and each TEST block. Struct and namespace openings, and lambdas in neighbouring files, already keep the brace on the same line. So the file mixes two brace styles, and a configured formatter would flag every function. The cause is formatting drift, not logic: the code was probably written before the style was settled, or without the formatter being run.

Fixing the lines by hand would be fragile, and formatting only this one file would leave the mismatch across the suite. So I run clang-format over every affected file as one pass. The same pass sorts the includes alphabetically, which moves Renderer.h after MarkerStamp.h. It also drops the empty line after the gtest include and wraps the long place_text call and declaration at the column limit. It expands the one-line points_to_px into a full body and pads the trailing comments on PlacedText so they line up.

The risk is reordering includes. If a header quietly depends on something pulled in by an earlier include, the new order could break the build. So each moved include needs a check that it still compiles on its own. Apart from that, the edits touch only whitespace and brace placement. No statement, condition or constant in the Canvas setup, ink threshold or tests is altered, and I keep it that way.

No new test is needed, because nothing observable changes. The existing suites act as the guard. The Artists, Simplify, Layout and Export tests should build and pass exactly as before. A clean run of the formatter in check mode afterwards confirms that the files are now stable under the style.